The story scenes and the front-end scenes each have their own copies of the same helpers: find a scene by id, attach its SceneEvents script, and add a game attribute only once. Keep one shared set instead, so the two cannot drift apart.

Today the story helpers offer storyScene, attachSceneScript and addStoryAttribute. The front-end helpers offer frontEndScene, attachFrontEndScript and addAttributeOnce. The scene lookup and the attribute dedupe are identical in the two sets. Both lookups throw a logic_error naming the missing scene. Both attribute helpers skip an attribute whose name already exists. The script attachers differ only in the behaviour id base: 9400 for story, 19000 for front end. I plan to move one copy of each into a shared header that both helper headers include. I will drop the duplicate declarations and definitions, and point every caller at sceneWithId, attachSceneScript and addAttributeOnce. I keep addAttributeOnce because the front end already uses that name.

The risky part is the behaviour id. With a single base, the story and front-end scene scripts get their ids from the same range. I need to check that no other behaviour already uses an id in that range, and whether anything depends on the old 9400-based ids. The story file still uses kCommonAtlas, so it has to come from the shared atlas id header. A test should check three things. A scene with an unknown id still throws. Adding the same attribute twice keeps one entry and the first value. Every attached scene script gets a unique behaviour id and the name "scripts.SceneEvents_<id>".